When someone adds a phrase type whose name is already taken by a "<name>.txt" that the phrase list cannot use, such as a folder, a pipe or an oversized file, the add dialog gives no clear answer. It should tell the user plainly that the name is taken by an unusable file and ask for another name.

Today the dialog treats the result of phrases::CreateType as a plain yes or no. On no, it shows ui::ShowGeneralError with the local-8-bit error text. An existing "<name>.txt" that ListTypes would skip therefore probably ends up either as an opaque error or as a type node that never lists. The dialog can't tell "the name is occupied by something unusable" apart from a real I/O failure. So I'm widening CreateType to report three outcomes: Done, Failed and Unusable. The dialog switches on that result. Unusable gets a friendly ui::MessageBox naming the file and asking for another name. Failed keeps the general error, and Done falls through to AddPhraseTypeNode and close.

I'm not checking the file from the dialog because the rule for what counts as a type file should live in one place in the store. That place is the same stat-based check ListTypes now uses. Keeping it there means a link counts as what it leads to, and creation and listing never disagree. A test should pin down that a folder, a FIFO, an over-cap file and a link to a FIFO all give Unusable. It should also pin down what CreateType does for an existing usable file.